Today a show started from a terminal only hears keys pressed in the window. Keys typed in the terminal are ignored or echoed, and Ctrl-C or SIGTERM kills the program instead of ending it the way Esc does. What the program prints while in graphics mode, such as "File error!", goes only to the terminal and never reaches the screen. When no display can be reached, the show plays invisibly and nothing says why. I want terminal keys and window keys to count as one keyboard, console text to appear on the mode 13h screen, and one clear warning when nothing can be seen.

Right now the keyboard controller here is a thin wrapper over the shared ring buffer in the block header. TakeKey pops from it, KeyWaiting checks whether it is empty, and WaitKey sleeps on the ring's futex. Only the device process, which owns the window, feeds that ring. So a user who runs the show in a terminal with no window focused, or with no window at all, cannot steer it. Ctrl-C stays a signal that kills the process before it can restore text mode.

I want one keyboard. Before every look at the buffer, any keys waiting on the terminal get pushed into the same ring the window fills. A key that is left unread then stays for the next program, whichever side it came from. The terminal-keys module switches the terminal to raw mode without echo and turns Ctrl-C and SIGTERM into Esc. It should start lazily, on the first look at the keyboard or the first switch to mode 13h, and only when g_pc.autostart is set. Tests that run the program code without a device then keep their terminal untouched. SetMode calls the feeding step after StartUnlock, so the terminal goes raw as soon as graphics appear, even if the program has not read a key yet. Running it outside the start lock seems cleaner to me, since it writes into the ring.

WaitKey is the tricky part. Window keys wake a futex and terminal keys wake a poll, and I cannot wait on both in one call. Rather than adding a thread or an eventfd, I wait on the terminal in slices of at most 20 ms and check the ring between them. The total timeout is kept against MonotonicNs. When the terminal reports input, I loop so it is fed at once. When the time left reaches zero or below, I return. A window key therefore waits at most about one slice, which is acceptable.

For console text, I install a console hook that draws each write with the BIOS teletype when the PC has booted and the mode is 13h. It starts from the cursor packed in the header as row<<8|col, uses the brightest colour in the DAC, and stores the cursor back afterwards. The C runtime turns '\n' into CR LF on the console, so I split each write at line feeds and emit "\r\n" in their place. Without that, lines would march rightward instead of starting at column zero. If the PC was never booted there is no screen, so the hook returns early.

For the invisible show, the device now records kDeviceNoDisplay when it failed to open a window without being asked to run headless. After SetMode starts or finds the device, I check that state and print once to stderr that no display can be reached, naming DISPLAY and WAYLAND_DISPLAY and prefixed with ProgramName(). A static flag keeps it to a single line per run. The recording and own-PC test fixtures must blank both variables. The complete-show test must then expect exactly that one line in celshow's stderr and nothing from the device.

The tests should pin down several things. A damaged film shows "File error!" on the screen as it appears: grey or black cells with ink wherever there is a letter and none for the space. The font shapes stay out of the comparison. Terminal keys must steer the show without echo, and Ctrl-C and SIGTERM must end it cleanly with text mode restored. Restoring may now lag slightly behind the program's exit, so those checks should wait for the final 'T' mode rather than read it immediately.